Two places in the engine list a folder's entries with their own identical opendir/readdir loops: sorting items to add, and case-insensitive lookups in target folders. The duplication should go, so that a fix to folder listing applies to both places at once.

Right now SortedItems opens the folder again with openat on "." using kFolderFlags and wraps that in fdopendir. If either step fails, it closes the fd if one was opened and throws an EngineError with "Cannot list a folder to add". It then reads the entries, skips "." and "..", and keeps each name with its d_type. Folder::loadListing does the same thing with its own error text and fills namesByKey_. Rather than keep two copies of the same loop, I'll add a shared ListFolder(fd) in the engines folder-listing header. It returns items that carry a name and a type, and each caller keeps only the loop that fills its own structure.

The open question is the error message. Each caller now has its own wording, and the shared helper probably ends up with a single one. I should check whether any test matches on the exact text. Sorting, the skipping of "." and "..", and keeping the type for FolderItem should stay unchanged. A test should show that a folder's entries still arrive sorted, without "." or "..", and that a folder that cannot be read still throws an EngineError.